In the package list, clicking a package turns its row red but does not underline it. Every other row stays plain. The chosen package should be shown red and underlined, so the selection is as clear as it is meant to be. Any row chosen before should go back to plain text.

Right now mshflexPackage_Click loads the package's items, fills the info labels, and then loops over the data rows from FixedRows to Rows. It calls setRowColors for each: red for the clicked row, the palette's text colour for the others, starting at column 1. Colour is the only mark. The grid holds colours per row, and there is no way to ask it for underlined text. That is why a grid-level setRowUnderline with a from-column belongs beside setRowColors, rather than painting in this form. The grid serves it through FontRole from the row's underlineFrom.

In the same loop I call setRowUnderline(r, r == row, 1). That way the underline from an earlier click comes off, the same way the colour is reset. The grid's setter returns early when nothing changes, so untouched rows cost nothing. A test should click one package and then another. It should check cellUnderline on both rows from column 1, and that column 0 stays plain.